Looking up the library template file of a project worksheet is done inline in this file, duplicating knowledge of the template library folder, its table and its lookup. Other code, such as the navigator's new print actions, probably needs the same lookup. It should live in one place. A missing or unreadable library should give an empty result rather than an error.

Right now templateFileOf finds the worksheet's row in the project table and reads its OriginPt. It then builds the library folder from GetAppDir and templateLibDir, and checks that templateTableName exists. Next it opens that table indexed on Pt, looks up OriginPt, and passes the FileName to WorksheetFiles::FindCll. That second half knows nothing about the project. It only maps a library key to a file. So I am moving it into WorksheetReader as a static TemplateFile(double), which will sit next to OpenFile. The helper here shrinks to the project-side lookup plus one call. The Sysdatadef, Utility and WorksheetFiles includes go, and WorksheetReader's header comes in.

In the new function I wrap the table work in a catch for TableError, so a corrupt or unreadable library gives "" like a missing one does. The existing early returns for a missing table or key stay. A test should pin down that a missing library or an absent key gives an empty string, and that a present key resolves to the .cll file.